The fields in the shared Selection struct that track the cell under the mouse pointer are called pPosX and pPosY. Nothing says which holds the row and which the column, so they are easy to swap. They should get names that state their meaning plainly, with behaviour left unchanged.

In SingleLineWindow::onGridMouseMove, the pointer cell's column is kept in pPosX and its row in pPosY. The status text and cursor are only updated when row or col differs from those stored values. onGridMouseExit resets both to -1. The multi-line window uses the same struct, and its mouse-exit handler resets the fields to 0. In the struct they sit right next to pRow and pColumn, which hold the last clicked cell, so it is easy to pair the wrong X with the wrong row. I am renaming them to pointerColumn and pointerRow rather than only adding a comment, so that every use site says what it means.

This is a pure rename. Every reference has to move together: the struct declaration, both windows' mouse-move and exit handlers, and MultiLineWindow::onGridMouseDown, which derives pColumn and pRow from these fields. The compiler will catch any reference I miss. I am deliberately keeping the differing exit sentinels (-1 versus 0) as they are. The existing mouse-move and click behaviour is enough as a check: status text and clicked-cell coordinates should stay the same.